The trailing comments on the member declarations in this class sit in uneven columns. In one run the comments after m_ColorAdjust, m_iColorSpace and m_sWBDesc stop short of the one after m_CustomNeutral, and in another m_sCamfileURL's comment is out of line with m_pResultImage's. The file should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The class keeps its settings as members, each optionally followed by a trailing comment. In the run from m_ColorAdjust to m_sWBDesc, the comment after m_CustomNeutral lands two columns further right than the others, so that run does not line up. A little further down, the comment after m_sCamfileURL sits right after the semicolon while the one after m_pResultImage, on the next line, is further right. This is probably the formatter's trailing-comment alignment: consecutive commented lines share one column, set by the longest declaration in the run. The other files in the change are being reformatted the same way, with long parameter lists rewrapped and short functions expanded.

I only move the comments in the two runs onto the column the formatter expects. I do not rename anything, change default values or reword comments, so behaviour stays the same. No test is needed beyond the build and the format check. Running the formatter again on this file should leave it unchanged.